Background jobs never record cloud AI usage: the token counts and the Gemini summary count are dropped, so monthly usage is never updated. Jobs should record usage, but only after the result has been saved. A slow or stuck read of the usage record must not lose or hold back the result.

Today the production JobServices::addTokenUsage and incrementGeminiSummary do nothing, so jobs that call them record nothing. The plan is to make them forward to the monthly usage service without awaiting, and to add usageLoaded and loadUsage so a job can make sure the usage record is read before it counts. The read runs as a job stage with a 30s limit. A cancel still propagates, but any other std::exception is only logged as "Usage record not loaded". I chose this so that a hung read never blocks the note from being saved. The harder case is ordering: the counts must come after the note is saved.

The scripted test double has to model all of this. Its loadUsage counts calls in usageLoads, awaits onLoadUsage if one is set, and then marks the record as loaded. Its two counting methods call an onCount hook, so tests can look at the note at the moment of counting. incrementGeminiSummary moves out of the header so it can call that hook too. Tests should pin down three things: that the title is already saved at each of the two counts, that there is exactly one load, and that a hanging load still leaves the note finished while the timeout line is logged.